The platform layer implements prepareStandardStreams() and readPlausibleFile(), yet declares them in headers that belong to other layers (app/streams.h and common/safefile.h). The bottom layer reaches upward, and callers have to know which header hides which platform function. Everything the platform layer offers should be declared in its own header and namespace, with unchanged behaviour.

Today posix.cpp and windows.cpp each define prepareStandardStreams(), which is declared in app/streams.h, and readPlausibleFile(), which is declared in common/safefile.h. The platform header's own comment admits the split. It means the lowest layer depends on declarations that live in app and common, and callers reach platform code through unrelated headers. The fix I'm choosing is to move both declarations into platform.h inside namespace platform, next to writeToOutputNow, and to document their promises there. The header then says it depends on Qt alone. It gains the <QByteArray> and <optional> includes that readPlausibleFile's signature needs. The other route would be to keep the old headers as forwarding shims, but that would preserve exactly the upward dependency I want to remove.

Every caller then has to change to use the namespaced names. That covers runLukimo, this streams test, and the Windows platform test, which also swaps its includes for platform/platform.h. Other users of readPlausibleFile probably exist and still need a look. The two definitions must move into namespace platform, or the build will fail to link. Whether the old headers are deleted or left empty also needs checking. The existing tests already pin down the behaviour that matters: a closed descriptor must end up on the null device, and a reader that goes away must quiet the trace without ending the program. Those tests should keep passing unchanged apart from the qualified calls.